The program keeps a small file that records the last opened file path and folder. Names in it are stored as raw disk bytes, and they are read back as raw bytes. A file whose name has non-ASCII letters, for example a project named in Windows-1252 and copied to a disk that stores UTF-8, can be misspelled in that record or not found when it is read back. The record should hold these paths as text in the code page and should find the same file again on the next start.

Today Read() copies items[0] and items[1] straight into Shell().Last_File_Path and Last_File_Folder. Write() puts those same bytes between quotes and stores them atomically. The rest of the program treats its own files as text in the ANSI code page. A path held in UTF-8 bytes therefore goes into the record in a spelling that does not match that convention. A code-page name that comes back from the record may also not be the spelling the disk uses.

I want the conversion to happen at this boundary. On write, Files::Path_Text gives the code-page spelling only when every character round-trips, and otherwise keeps the raw bytes so that nothing is lost to '?'. On read, Files::On_Disk turns a stored name back into the path that exists, matching the way Resolve does. A missing path stays as it is. A test should store a UTF-8 accented path, reopen it, and get the same on-disk path back, including a name the code page cannot hold.